The warnings for an entry that cannot be stored (no account, no category, a zero amount, a bad date) are written out separately in the OFX import window, the schedule window and the transactions window. The copies have already drifted: the transactions window does not keep the answer to the zero-amount warning in `Module1::resposta`, while the other two do. Every window that enters transactions should give the same warning for the same problem, from one place. The OFX review should still move on past a zero-amount row and stop on the other problems.

Today `wImportaOFX::InsereMovimento` switches on `entry.problem()` itself. It shows `kMsgSelecionaConta` through `MsgBox`, the category and zero-amount messages through `AbreJanela` titled "Aviso", and the date message with `kMsgAviso`. Only for `ZeroAmount` does it store the answer in `Module1::resposta`, and only that case returns `Outcome::Skipped`. The `AccountGone` and `CategoryGone` outcomes from `TransactionStore::insert` repeat the account and category messages by hand. `wAgenda` has a private static `refuse` with the same switch. `wTransacoes::refuse` has it again, but without the `resposta` assignment, and it also clears its `okok` member.

I can't just call `wTransacoes::refuse` from the other windows, because it is a private instance method that sets `okok`. I'll split it. A public static `TellProblem` only shows the warning and returns false when there is no problem, and it keeps the `resposta` assignment that two of the three copies had. `refuse` stays as a thin wrapper that calls it and then marks `okok` false. `wAgenda::refuse` and its declaration go away, and `wAgenda` and `wImportaOFX` include `ledger/wTransacoes.h`. The Skipped-versus-Refused choice belongs to the import, so `InsereMovimento` keeps it: it calls `TellProblem`, then returns Skipped only when the problem is `ZeroAmount`. The gone-register branches call `TellProblem` with `NoAccount` or `NoCategory` after reloading and clearing the list, so the wording cannot drift there either.

One thing still needs a look: `wTransacoes` now also writes `Module1::resposta` on a zero amount. I should check what reads it and confirm that nothing in that window depends on it staying unchanged. Tests should pin down four things. An OFX row with a zero amount shows the zero-amount message and yields Skipped. Rows with a missing account, a missing category or a bad date yield Refused with their messages. `AccountGone` still shows the account message. The transactions window still marks a refused save.